Today a published launcher is swapped into the bundle before anyone knows whether it runs. A build that cannot start only fails after the swap and has to be rolled back. A build that starts but never really comes up is never caught. Before anything in the bundle changes, the staged launcher should show that it runs and reports the version it was published as. After the restart, the new launcher should confirm that it came up. A version that fails either step should be remembered and passed over. The self-update tests need to follow this new behaviour.

The self-update suite assumes a published executable is swapped in as-is. The restart test puts `TTestClient::script()` in the executable's place so it can see how the new launcher is started. The chunked test grows `oldBuild` by 64 KiB of pseudo-random bytes, so only the last chunk differs. A third test publishes random bytes as 0.0.8. It expects the swap to happen and then the restored 0.0.7 launcher to start again with `--skip-selfupdate`, as its log shows "Version:  0.0.7" and `cleanupOldLauncherVersion`.

The updater is going to run the staged launcher with `QUILLON_LAUNCHER_SELF_CHECK` naming a file. The launcher must write its version there and end with 0, and nothing in the bundle changes until that answer matches. After the restart, the new launcher must remove the file that `QUILLON_LAUNCHER_RESTART_MARKER` names. A bare client script does neither, so the restart test would now fail its check and never get to the restart. I wrap it in the fixture's `launcherScript("0.0.8", …)`. Started for its check, the script answers 0.0.8 and writes nothing else, so the client's output is not touched. Started for real, it runs `CONFIRMING_START` followed by `clientScriptBody()`: it removes the marker first, then behaves as the client. This keeps what the test asserts about arguments and working directory as it is.

The chunked test has the same problem in another form. `oldBuild` with bytes appended probably does not report 0.0.9, so the check would reject it. I make the running build `newBuild` and publish `laterBuild` plus appended bytes. `laterBuild` is probably a real build whose version text is the later one, so it passes the check and shows its own version after the restart. The version texts sit in the first chunk, so that chunk changes as well as the last one. The test still has to show that only changed chunks are fetched and that the running file is never written. I keep `ASSERT_GE(packageChunkCount, 2)` so the several-chunk case stays meaningful.

The random-bytes test no longer describes what happens. Such an executable now fails its check before the swap, so there is no restored launcher, no restart with `--skip-selfupdate`, and no log from 0.0.7 after a rollback. I drop it rather than bend it. Its replacement belongs with tests that probably use `failedVersionRecord()`. They should pin down several things: a build that cannot start or answers the wrong version leaves the bundle's executable untouched; the client still starts; a record under `.selfupdate-failed` makes a later start pass over that version.

The other cases worth pinning down are these. A check that hangs should be cut off through the test timeout variable. An answer longer than the maximum should be rejected. A restart that never removes the marker should end in a rollback within the confirmation timeout. The test hooks should not be passed on to the staged build during its check. Each of these still needs its own test.